On the constraint pages, the Print button of a help window (for example the "Maximum Employees and/or Households Set by Type and Zone" help opened from the location constraints link) does nothing. It should print that help page at once and leave the help window open, as printing works elsewhere, so users can get a paper copy of the explanation.

Today the HelpLinksOpenOverThePageAndTurnPurple test clicks cmdPrint on the P7_5a_3 help window with a comment that it prints nothing yet, and only checks that the window stays until cmdOK closes it. The results page tests already check printing with their own RecordingPrinter. It subclasses printing::PagePrinter and records the object names passed to PrintReportPage and PrintHelpPage. The fixture installs it with printing::SetActivePagePrinter in SetUp and clears it in TearDown. So the help window's Print button needs to go through the active page printer's PrintHelpPage. I still need to check how that button is wired.

Rather than copy that class into a second test file, I'll move it into a shared support header as testing::RecordingPrinter. It should probably register itself as the active printer when constructed and unregister when destroyed, so a test can declare one on the stack. That lets the results fixture drop its SetUp and TearDown calls and hold the shared type as a member. The constraint test then declares a printer at its top and expects printer.help to equal exactly {"P7_5a_3"} after the click. That pins down that only one help print happens and that it uses the help window's object name. The test still checks that cmdOK closes P7_5a_3 and returns to P7_5a.